Rename failures are reported as English sentences, and tests compare those sentences word for word. Any change of wording breaks tests and hides what actually went wrong. Worse, when a rename fails half-way it can leave the file in an odd state: still under both names after a link-based fallback, or stranded under a hidden temporary name during a case-only rename. The user should be told exactly that, including the temporary name. I want every failure to carry a distinct kind and the system error, and both half-way outcomes to be reported and tested.

Today the no-replace rename tests check `status.error().reason` against literal strings such as "a file with that name already exists" or "permission denied". The `renames` table carries a `QString` column where an empty string means success. The link fallback test uses `unlinkFailingOnce`, which refuses only the first `unlinkat` call. That covers just one path: the link succeeds, removing the old name fails, and removing the new name restores the state. Nothing covers the case where that clean-up unlink also fails. Nothing covers the case-only rename path that goes through a temporary name and then fails.

The program now has a single error style. A `Failure` holds a `FailureKind`, an errno `code` and an optional `subject`, and the words for the user come only from `failureText()`. So the tests should compare kinds, not prose. The `renames` column becomes `std::optional<FailureKind>`, where no value means the rename succeeds. Each sentence becomes a kind, for example `AlreadyExists`, `NoLongerExists`, `NameEmpty`, `NameIsFolderReference`, `NameHasSeparator`, `NameHasNul` or `NameTooLong`. The single-check tests in `fallbacks` and `caseInsensitiveFileSystem` move to `FailureKind::AlreadyExists` as well. I still need to check that `std::optional<FailureKind>` and `FailureKind` work as QTest column types without an explicit metatype declaration.

For the link fallback, I could write a second, separate test. Instead I turn the one-shot failer into `unlinkRefusing`, driven by a counter `unlinksToRefuse`, and make `unlinkFailsAfterLink` data-driven. With one refusal, the result is `PermissionDenied` and only "a" remains. With two refusals, the result is `LeftUnderBothNames` and both "a" and "c" hold the same content. In both rows the code must be `EACCES`, so the stopping error survives even when the kind describes the leftover state.

For the case-only rename I reuse `foldingRenameat2` and `foldingFstatat` and wrap the rename in a refuser keyed by call number. The numbering matters, and I write it in the data function's comment. Call 1 is the direct attempt, refused because the name is the file's own. Call 2 moves the file to a temporary name. Call 3 gives it the new name. Call 4 undoes call 2. Refusing only call 3 should bring back "Photo.JPG" and report `PermissionDenied`. Refusing calls 3 and 4 should leave one entry starting with ".tolvane-" and report `LeftUnderTemporaryName`. The `subject` must equal that entry's name, and `failureText` must contain it, because that name is the only way the user can find the file. In both rows I check that the folder holds exactly one entry, with the original content. That shows nothing was lost or duplicated. The row's `why` decides which name to expect.

The counters are globals (`s_renameCalls`, `s_refusedRenames`, `unlinksToRefuse`), so each test resets them before use. `SystemCallsOverride` restores the real calls afterwards. The batch and batch-prediction tests switch to kinds at the same time. In the batch test a row with no refusal carries a placeholder kind that is never compared. The prediction test maps `TakenByEarlierLine` to `AlreadyExists`, because that is how the batch sees it.

The tests should pin down the kind for every refusal in the rename table. For each half-way outcome they should pin down the kind, the preserved `EACCES`, and the exact files left on disk. For the temporary-name case they should also confirm that the temporary name appears in both the subject and the user-facing text.